The local test server logs each request it receives but cannot say how much of a response body it actually handed to the connection. A test that checks whether Pause stops a download promptly, or whether a cut request really ends the transfer, therefore has nothing to measure on the server side. Each logged request should also report how many body bytes had been sent when the log is read. A request still streaming should show a growing figure. Requests that carry no body should show zero. Clearing the log should clear these figures too.

Right now `Serve` appends a `LoggedRequest` to `log_` under `mutex_`, and `Requests()` returns a copy of that vector. The entry records method, path, headers and the source address and port, and nothing after that. The body itself goes out later through the content provider lambda in `ServeFile`. That lambda runs chunk by chunk on the server thread after `Serve` has returned. It either writes straight from `body->content` or `pread`s from `fd` into a thread-local buffer. Nothing in that path reports back to the log.

I can't just update the `log_` entry from inside the lambda. The vector can reallocate as other requests arrive, so a reference held by the lambda may go stale, and `ClearRequests()` can leave a held index pointing at the wrong entry. Taking `mutex_` on every chunk would also add locking to the hot path, and it would contend with `Requests()` calls made while the test polls. So each request gets its own `std::shared_ptr<std::atomic<int64_t>>`, created in `Serve` and pushed onto a parallel `sent_` vector in the same locked block as the log entry, which keeps the two the same length. The pointer is passed into `ServeFile` and captured by the provider lambda. The lambda can outlive `Serve`, and even a `ClearRequests()`, and the shared pointer keeps the counter alive either way. `Requests()` copies `log_` and fills each `bodySent` from the matching counter while still under the lock. `ClearRequests()` clears `sent_` alongside `log_`.

The counter should mean bytes accepted by `sink.write`, not bytes requested. So I add to it only after a write succeeds, using the size actually written. On the file path a short `pread` sets `n` to `got` before the write. That way a partial chunk is counted as what was really written and not as the size asked for. A failed read or a failed write returns false without touching the counter. To keep one write-and-count path, I restructure the lambda so both sources set a data pointer and length and then share the same write. A stall or throttle delay doesn't add anything, because nothing is counted until the write happens. Requests answered with 403, 404, or the empty next/done replies still get a log entry, and their counter simply stays at zero.

The figure is bytes handed to the connection, not bytes the client has read. Socket buffers sit in between, so a test should compare growth over time rather than expect the figure to freeze at the exact moment the client pauses. The field comment says only that the figure is body bytes handed to the connection.

This goes with the client-side work in other files. There, input is now taken every `kStallPumpMs` as well as on each whole-percent step, and the interval drops to 20 from 50, as does `kWorkEventMs`. `QueueClick` lets a test post a click from another thread. A test can then queue a click on Pause while a throttled download runs. It should check that the request's `bodySent` stops rising soon after, and that the transfer resumes on continue.

A test of the server part itself should check three things. `bodySent` should match the full range length after a completed download, for both in-memory and file-backed bodies. It should be zero for non-body responses. `ClearRequests()` should leave no stale counters paired with the wrong entries.